Saving or loading a ".Tck" tickets file gives an unhelpful message when the copy fails. It appears under a "File Error" caption with a fixed sentence and gives no reason from the system. When a load fails while writing the tickets file, for example on a full disk, the message names the file the user picked, not the file that actually failed. Failed saves and loads should report like other file errors, under "Error", naming the file that could not be read or written and giving the system's reason. After a failed load, the tickets page should still show what the tickets file holds.

Today both handlers call CopyFileReplacing. That function catches the EFileError from CopyFileOver and returns only a bool. ReportFailedCopy then shows a hand-written line under "File Error". Swallowing the exception loses both the path that failed and the system's reason. On load, the fixed text always names `chosen`, even when the write to `g_TicketsFile` is what broke.

I will call CopyFileOver directly and let its EFileError carry the message. The error probably reaches the application's usual handler, which the tests expect to show it under "Error", like the other file errors. I could catch the error in each slot and pass e.Message() to the prompter, but that would keep a second reporting path alive for no gain. With no callers left, CopyFileReplacing and ReportFailedCopy both go.

Save is now a single call. Load needs more care. The table is emptied before the copy, so the page must be refreshed whether the copy works or not. I will put RefreshTicketTotals, the reset to page 1 and ShowTicketsPage into one lambda. It runs on success, and in a catch for EFileError before rethrowing. The ProgressScope now covers the whole function, so it unwinds as the error leaves, probably before the message is shown.

The tests should pin down the exact messages:
- A missing source gives "Cannot read file: …\nNo such file or directory".
- Saving into a missing folder gives "Cannot write file: …x.Tck\nNo such file or directory".
- Loading onto a full disk names `g_TicketsFile` with "No space left on device", leaves its bytes unchanged, and still shows "Total: 5 Tickets." and five rows.

Because the slots now throw, the tests must trigger the actions rather than call the slots directly. The copy tests that checked a bool must instead check EFileError::Message().